The "intent" row in the journal serialization test writes its expected JSON as a mix of raw string literals and a plain string. moc's parsing of raw strings is fragile, and this layout can make it misread the rest of the test file. The expected bytes should be written so moc parses the file reliably, and the test should still compare against exactly the same JSON.

The "intent" row builds its expected QByteArray by concatenating several R"(...)" literals with a plain string for the service address. The existing comment says the address was split out because moc took the // inside a raw string as the start of a comment. The split leaves some raw pieces with an odd number of double quotes, for example the fragment ending in "service":" and the one starting with ",". moc probably tracks quotes naively and gets lost there, which can throw off its parsing of the slots that follow. Reshuffling the raw pieces would only move the problem, so I am dropping raw strings from this row and writing the JSON as ordinary literals with escaped quotes. The address can then sit inline with the rest.

The bytes must stay identical: the same key order, 10.99 for intRate, the escaped inner quotes, and no stray spaces where the literals join. The comment should be reworded to give the real cause. The neighbouring rows probably deserve a check for the same pattern. The row still has to pass with both journalLine and journalIntentLine, and moc should process the file cleanly.